Applying a configuration record or loading a .zeptc file currently replaces a single process-wide "current" configuration object. Any reference to the old object becomes invalid once a load happens. Tests and callers have to grab everything they need beforehand and cannot safely keep a written object next to a loaded one.

Applying a record and loading a file should each give the caller its own new configuration object, which the caller owns. Nothing shared should change behind anyone's back. The writer tests should then hold both objects at once, and still check that written data reads back unchanged.

Today the helper `configure` in these writer tests builds an empty `zeptl_zeptc_st`, expects `apply_zeptc` to succeed, and returns `*g_config_regs`. The object it hands out is whatever the global points at. Two of the tests then write a .zeptc file from that reference and call `load_zeptc(f, &device, &count, &section, 1)` to read it back. That load makes a new object and installs it as current. The `regs` reference taken at the top of the test therefore rests on global state that the very operation under test replaces. A sibling test already carried a comment to that effect and copied `device_type()` out before loading.

The root cause is that the configuration code has no owner other than a global. `apply_zeptc` and `load_zeptc` are being changed so that the caller receives the object. `apply_zeptc` returns a `std::unique_ptr<CZeptConfigRegs>` that is null on refusal. `load_zeptc` gains an out parameter that receives the loaded object. In this file that means `configure` now returns the pointer it got from `apply_zeptc`. It checks it with `EXPECT_NE(made, nullptr)` instead of `EXPECT_TRUE`.

I could keep returning a reference and have `configure` stash the pointer in a test-local static. That would just recreate the global inside the test file, and the next `configure` call in the loop of `QbrxDataAndHexRowsReadBackAsTheSameBytes` would destroy the previous object. Returning the `unique_ptr` and binding it to a `const` local in each test ties the object's lifetime to the test body, or to the loop iteration in the case-table test. Right after that I take `CZeptConfigRegs& regs = *made_regs`, so the rest of each test body keeps using `regs` as before. That keeps the edit small and readable.

For the loads, each test declares a `std::unique_ptr<CZeptConfigRegs> loaded` and passes its address. These writer tests mostly care about the section, the device and the bytes after the header, not the loaded object itself. The local still matters: it owns the object so it is freed at scope end instead of leaking. One edge case is a refused record. `configure` only records a failure and returns null, and the tests then dereference it, so a failure there would not stop cleanly. The other sample test's `configure` at least returns early before calling methods on a null object. I should look at whether an `ASSERT_NE(made_regs, nullptr)` at the call sites is worth adding. In `FailuresAreReported` the object is only used for writing, so the shape is the same.

Elsewhere, the factory's family creators change to return the pointer. `free_current_config_regs` and the `current()` helper in the factory tests go away. `round_trip` in the K3g tests returns the loaded object instead of `g_config_regs`. Any production caller of `apply_zeptc` or `load_zeptc` probably still reads `g_config_regs` and needs a look. Those callers must now keep the returned object somewhere themselves.

The tests should pin down a few things. A load yields a distinct object; the sample test checks `&loaded != &regs`. The reported device and section still match what was written. The data after the configuration reads back byte for byte for both the hex rows and the QBRX payloads. A refused record must produce null without ever asking a family creator. Here, the writer tests must keep passing with `regs` alive across the load, which the old global scheme could not guarantee.